Moving or copying an item into a folder is not reliable enough. If a name is free when checked but something takes it just before the move, the move can silently replace that entry. A name that the file system finds too long gives only a generic error, so callers cannot try a shorter or numbered name. A move across file systems can stop halfway. We also cannot list or display file names that are not valid text in the system encoding. Moves should finish completely or change nothing, and callers should be told clearly why a name did not work.

Today `moveInto` and `copyInto` both call `freeTarget`. That function asks `standsThere` (a `symlink_status` lookup, so a link to nothing counts) whether the target exists, and throws if it does. Only afterwards does `moveInto` call `fs::rename`. Between the check and the rename, another entry can appear under that name, and on POSIX a rename replaces an existing file without a word. On a cross-device error the code falls back to `copyVerified` and then `remove_all` on the source. If that removal fails, the item sits in both places and the exception only says so. Every failure, a name too long included, becomes one `IOException`, and a failed rename's text is only the `error_code` message. A caller like `MoveRenameIfNecessary`, which wants to pick the next numbered name, has nothing to branch on.

So the cause is the check-then-act shape plus the lack of distinct outcomes. I'll move the real work into a separate `EntryMove` unit with `move` and `copy`, taking filesystem paths. It should claim the target atomically and return a result rather than throwing for the two expected outcomes. This file then reduces to `targetIn`, which only resolves and validates the child name, and to thin wrappers. The new `tryMoveInto` returns `FolderItem::MoveResult`, so callers can retry when they see `NameTaken` or `NameTooLong`. `moveInto` and `copyInto` pass that result through `requireMoved`, which turns those two cases into exceptions: the taken name keeps the old "already exists" message, and a name too long gets a message of its own. Other failures probably still throw from inside `EntryMove`. I need to check that it does, because `requireMoved` lets any other result pass silently. The `sameTree`/`sameBytes` verification and the `fs` alias leave this file. Whatever checking a copy still needs belongs with `EntryMove`, and I should confirm it keeps the "only our own copy is removed on failure" rule.

Shortening a name requires knowing the limit, so I'm adding `longestName`. It asks `pathconf` with `_PC_NAME_MAX` on the folder and falls back to 255 when the answer isn't positive. The limit is in bytes, which matters for names like 125 accented characters plus "n.png". That name is exactly 255 bytes, and when `MoveRenameIfNecessary` adds a number it must cut before the extension without splitting a character.

For names that do not survive a decode and re-encode, `untextualChildNames` walks the folder with `directory_iterator` and returns the raw bytes of every name where `isText` fails. Such names cannot be represented as a `QString` without loss. `shownName` produces a readable form of them. At each position it looks for the shortest run of up to four bytes that forms a whole character and appends it decoded. If none fits, it appends that single byte as `\x` plus two uppercase hex digits and moves on one byte. A trailing partial sequence falls into the escape branch because of the bounds check.

Several callers have to change. `clearPictureFolder` should try `tryMoveInto` under the palette's plain name first, and go one stamped level deeper when `entryStands` says the name is taken or the move reports anything other than `Done`. If that deeper move throws, it should remove only the empty stamped folder, and a plain `remove` should refuse anything else. The `FileTools` header comments also need updating, along with the home-prefix case in `CreateAllFoldersInPath`, which is unrelated to this file.

Tests need a way to inject faults into `EntryMove` steps, which is what `ScopedMoveFault` is for. They should pin down four things. A link to nothing takes the name. A numbered name at the 255-byte edge is shortened before the extension. A name written at the moment of the Rename step survives, and the item arrives as the next number. In palette deletion, an EACCES inside the folder combined with a cross-file-system Desktop leaves every picture in place and nothing but the empty deleted-pictures folder on the Desktop.